Skin and INI lookups have two weak spots with unusual but valid files. Files whose lines end in a bare CR, with no LF, need to work at any size. That means large files read in many pieces, with sections all through them, and a final line that has no line ending. The memory limit on kept lines also counts only their text, so a file made of millions of very short lines can use far more memory than the limit means to allow. Lookups should stay correct and fast on such files, and memory should stay bounded.

FindInSkin and FindInOwnSection read a file in pieces, keep its lines, and stop once a cap is reached; the existing HugeLine test checks that a huge line is ignored and does not hide later lines. A shared helper declared next to SplitLinesInto, FindLineBreak, finds the next CR or LF from a given position. Callers probably search for a break, then check the byte after it for a paired LF, and on a CR-only file that may mean scanning again and again. The message parser has the same worry, so its new test checks that parsing time grows with size and not with its square. I plan to drop FindLineBreak from the header and have each reader walk the bytes once, treating CR, LF and CRLF as one break, including a CR that falls at the end of one read. Other callers of FindLineBreak still need a look before it goes.

The cap should count what each kept line really costs: its text plus a fixed amount for each line's own bookkeeping. Counting text alone lets 20 million one-byte lines pass unchecked. Once the cap is hit, reading stops, and lines past that point are not seen.

The tests should pin down both fixes. One builds 100000 sections over CR-only lines, with a last line that has no ending. It checks the first section, section 65536, the last one through FindInOwnSection, a global key on the unterminated last line, and a section that does not exist. A second test writes 20 million tiny lines and expects keys before them ("first", "mid") to be found, and "last" after them to be missed both in its own section and globally. An accounts test with 10000 sections checks that a password never comes from the next section, while "web" does.